Screen reader users on the Linux desktop build miss the app's spoken status messages. Confirmations such as "column order saved" or a login error arrive only through the page's live regions, and some readers, Orca 43 among them, ignore what a page adds to a live region, so nothing gets said. Pages need a way to have their own window speak a short message to screen readers. The message should be read each time it is sent, repeats included, and should never be drawn on screen or catch the pointer. Bringing a window back should not replay its last message.

Today create_on_ui puts the WebKit view straight into the top-level window with gtk_container_add, and nothing native sits beside it. Everything a reader hears from the window therefore comes from the web content's accessibility tree. When the reader does not pick up live-region changes from the page, the page has nothing else to fall back on. The fix is to let the window itself raise an ATK notification. The page reaches it through PageFacilities::announce, which DesktopFacilities forwards to the shell. I add a new GtkShell::announce that looks up the window by label and updates a native widget.

The window can only hold one child, so I put the view inside a GtkOverlay and add a plain GtkLabel as an overlay child. The label gets opacity 0 and a 1×1 size request, is pinned to the start corner, ellipsizes its text, and is set pass-through so clicks go to the view. Its accessible gets ATK_ROLE_NOTIFICATION. Readers speak a notification when it becomes showing. So announce sets both the label text and the accessible name, then hides and re-shows the widget. That makes identical consecutive texts get spoken again too. If the window were hidden and shown later, the still-visible label would be announced again. To prevent that, I connect the window's "unmap" signal to gtk_widget_hide on the announcer with g_signal_connect_object and swapped arguments, so the connection lives only as long as the label. announce returns quietly if the label is unknown or the window has no announcer. The view keeps its explicit show and its 1×1 size request, and the overlay needs its own show.

Outside this file, Window gains the announcer pointer. The bridge also needs to handle the new command: it validates that "text" is a string, drops empty text, and caps text at 1000 bytes on a UTF-8 character boundary. It must allow the command only for some windows. Tests should check that the message is routed by label, that empty text produces no call, that 334 three-byte characters come through as 999 bytes, that a non-string argument gives a type error, and that the splash window is refused. The GTK side itself is probably best checked by hand with Orca.